The program cannot accept TCP connections from controllers. There is nowhere to keep the server address and port the user stores in Ethenet_Setup, nor the last controller that connected. A controller that connects over TCP should show up in the target list, unticked. The MAC read should reach the open connections, and closing the window should shut the listener down.

ProgramState today keeps the serial and UDP settings and the test counters, but nothing for a TCP server. Session owns the serial link, the UDP link and the target list, and it hands each out through an accessor. The new TcpListener type needs the same treatment. Session should own it next to m_udp and m_targets and expose it as tcpListener(), so the form can stop it in FormClose and enable "IP ALL" on clientConnected. Session's constructor can then record the peer and append it to the target list. I am keeping the listener a member, not a pointer, because its lifetime matches the session's.

In ProgramState I am adding ServerIP, ServerPort (default 3000), ClientIP and ClientPort (0 until someone connects). ClientIP and ClientPort only ever hold the most recent peer, and each connection appends again, so duplicates are possible in the target list. The Ethenet_Setup dialog still needs a look to check that it binds to these fields. A test should check three things: that a connection sets ClientIP and ClientPort, that it appends an unticked target each time, and that stop() leaves the listener not listening.